The Paste item on the Edit menu only catches up with the clipboard when the window repaints. If something new is copied while the window sits unpainted, Paste stays wrong until some later repaint happens. Paste should follow a clipboard change at once, without forcing a repaint.

Right now the only place that runs RefreshPasteState is onPaint. It gets a fresh CommandContext there, refreshes the paste state, and then recomposes the surface. So the Paste item (40101) is only as current as the last WM_PAINT. The window could invalidate itself when the clipboard changes, but that would redraw the whole surface just to update one menu item. I would rather have the shell expose a separate entry point, onClipboardChanged, that refreshes the paste state and does nothing else. The window procedure can then call it on the clipboard-change notification. That wiring lives outside the header and still needs to be done.

A test should take the state where Paste is disabled after a repaint, put a bitmap on the clipboard, and call onClipboardChanged. It should then check that 40101 is selectable and that paintPending() is false, which pins down that no repaint was needed. Separately, while I'm in onPaint, I want to stop filling the whole surface white before copying the image, since a virtual screen may be large. Instead I'll copy the image row by row and fill white only the area around it.